The test canvas makes the filler tests compare in the wrong way. Its pixel dump lists only pixels that differ from the background, and only in the counted rows. So a test cannot compare a whole canvas against a reference canvas, guard row included, and get one clear message at the first mismatch. The canary check also covers only fixed stretches at each end and the pitch padding, not every element outside the drawable area. The canvas should compare directly against another canvas and check every non-drawable element. Then the optimised fillers can be matched pixel for pixel against the plain ones.

Today `changed()` walks rows 0 to `height_ - 1` and returns every pixel that is not `background_`, as (x, y, value) tuples. The guard row is left out of it, so a stray write there has to be caught by the separate `guard_row_untouched()`. Comparing two such lists means comparing vectors, and a failure prints two long dumps instead of naming the pixel. I want one method that takes another `RasterCanvas`, walks rows 0 to `height_` inclusive, and returns a string naming the first pixel that differs as "pixel x,y: mine, not theirs". It returns an empty string when every pixel matches, so a test can just expect it to be empty. Once the guard row is part of that comparison, and `runs()` already scans through `height_`, `guard_row_untouched()` is no longer needed. The flat walking-rules test can drop its call, because its expected runs never include a guard-row run, so any write there already breaks the equality. That test needs a comment saying so.

`canaries_intact()` checks `CANARY_PIXELS` elements at each end of `store_` and the columns from `width_` to `pitch_` on each row. It says nothing about any element between the last row and the trailing canaries if the store is larger than that. I would rather state the rule once: an element is drawable only if it lies within `pitch_ * (height_ + 1)` of the first row and its column is below `width_`. Everything else must be `CANARY`. Working with `size_t` and subtracting `CANARY_PIXELS` makes the leading canaries wrap to huge values, so they fall outside the bound and are checked like the rest. That is worth a comment.

While I am here, `runs()` can be simpler. Step x by one and either extend the last run when the pixel to the left is also non-background, or start a new one. The runs it produces should be the same.

Tests should pin down several cases. Corrupting any padding column, leading canary, trailing canary or post-row element must fail `canaries_intact()`. `first_difference` must report a guard-row mismatch with its coordinates and both values. Two identical canvases must give "". The differential filler test and any other users of `changed()` or `guard_row_untouched()` still need a look so they move to the new calls.